Reading the WAV header or audio info of a path that turns out to be a named pipe (FIFO) blocks, because opening it waits for a writer. A pipe or device under the name should count like an empty file and never hang the reader.

Today WAVHeaderLesen and AudioInfosLesen open the path through QFile and DateiZumLesenÖffnen. LeseDatei opens with a plain O_RDONLY | O_CLOEXEC. Opening a FIFO read-only without O_NONBLOCK blocks until some writer appears, so indexing stalls on a stray pipe named like a WAV. I add O_NONBLOCK in LeseDatei's constructor. For a regular file it changes nothing in how reads behave. I also record S_ISREG from the fstat I already do, exposed as istDatei(). st_size is not a file length for a pipe or a device, so callers need that flag to ignore it.

Both readers then switch to LeseDatei and build Bytequelle from fd and size. In WAVHeaderLesen the length used for the mindestLänge check is 0 for anything that is not a regular file. If the open failed, it falls back to DateiGröße, so "long enough but unopenable" still sets fehlgeschlagen. The test creates a FIFO with mkfifo and expects the same entry as for a missing file, with fehlgeschlagen false, without hanging.